Each parameter's facts are spread across the codebase today. The ID and name strings are loose globals in this file. The processor keeps its own ordered array of those IDs and builds each parameter by hand with ranges, defaults and text functions. The editor tags each knob with its own format enum of note, percent or decibels. The tests repeat the ID list a third time. Adding or changing a parameter means editing every copy in step, and the copies can drift apart. Each parameter should be described once, and every consumer should read from that single description.

Right now this file defines ten pairs of juce::String globals (onID/onName through outputID/outputName). It also holds a ParameterText namespace with the percent, decibels, leadingNumber and noteValueNames helpers. The processor has parameterIDs(), a static array of pointers to those globals, and uses it for rawValues and listener registration. The editor's Control struct carries a pointer to an ID plus a Format enum that repeats what the unit already implies. The test file rebuilds the same pointer array. The order of the ten parameters is therefore written down in several places.

I'm renaming the namespace to Parameters and moving the declarations into a header. That header holds a Definition carrying id, kind and unit, one definition per parameter (on, speed, refresh, depth and the rest), and an ordered `all` collection. In this file I only need two lookups on top of the existing formatters. `find(id)` walks `all` and returns nullptr for an unknown id. `valueText(definition, value)` formats by the definition itself. A noteValue kind casts the value to an index and picks from noteValueNames(), giving an empty string when the index falls outside the array. Otherwise the unit picks percent or decibels, and Unit::none falls through to a two-decimal number. I could have kept a per-control format enum in the editor, but deriving the text from kind and unit means the editor can't disagree with the processor.

The processor and editor switch to Parameters::all and to definition pointers. Tests should pin down three things: `all` is in host order matching the engine fields, each parameter change reaches its own field, and valueText handles out-of-range note indices.